When an act construction code passed via --akt-stroyka doesn't exist, different CLI commands report it with different wording: "Стройка Акта с кодом 77 не найдена." in one path, "Стройка (акт) с кодом N не найдена" in another. The missing-code error should read the same everywhere, and the lookup should behave identically across commands.

Right now AktProjectSession::open parses --akt-stroyka with toInt, loads the whole AKT_STROYKA list via AktRegister::list, scans it with find_if, and calls ui.error with "Стройка Акта с кодом … не найдена." The month-project opener does its own loop over the same list and throws an AppError worded "Стройка (акт) с кодом %1 не найдена". The two copies of the lookup drifted apart in wording. I'll give AktRegister a single-row lookup, find, which takes the raw code string, selects the row by KOD, and throws RegisterError::aktStroykaNotFound when the string isn't a number or no row exists. Both callers use it. In AktProjectSession, the call moves inside the existing guarded block next to upgradeStores, so the thrown error reaches the user the same way other failures there do.

A non-numeric code must still fail cleanly, and it does: toInt failing falls through to the throw. The shared column list and row decoding get factored out so list and find stay in step. The CLI test should expect "Стройка (акт) с кодом 77 не найдена" with exit code 1. The exact wording RegisterError produces probably still needs a check against that text.